When a call rings, the main window gives no sign of it: the number display looks exactly as it does when the agent is free, so a ringing call is easy to miss while the agent looks at something else. Every call action (answer, hang up, consult, transfer, hold music, pause, login and so on) also needs the mouse. The window should make a ringing call stand out on the number display while leaving its colours readable. Each action should also have a function key from F2 to F12, leaving F1 and F11 to the desktop. The keys should work from any Daduzo window, and each button's tooltip should name its key.

The number display, the Shape2 frame, gets a fixed stylesheet inside BuildCallArea: a light-blue background with a 1px #8fb8d0 border. The only state drawn on it is the pause image, IPausa, at the lower right. MainWindow implements MainView, and the view interface has no ringing notion yet. I am adding a Ringing(bool) override, probably fed by the call-alert layer that the program now puts in front of frmPrinc. The window's part is to show that state clearly.

For the look I want something no other state uses, without touching the background or the label colours, which carry the number and times. A thick orange border works. It pulses between a strong and a pale shade every 500 ms (kRingPulseMs), driven by a QTimer. A bell image goes left of the pause icon, with the tooltip "Chamando". I am moving the stylesheet text into a small Shape2Style(width, colour) helper so the normal look and both pulse shades come from one template. Ringing checks whether the timer is already active, so repeated calls with the same value do nothing and the pulse does not restart. On start it resets ring_strong_ and pulses at once, so the first frame is the strong one without waiting half a second. On stop it puts back the 1px normal border.

For the keys, the obvious routes are a keyPressEvent on MainWindow or shortcuts on the buttons themselves. Neither is enough. The login dialog and the call list are separate windows and would not see MainWindow's key events. The log-mode buttons, such as Button11, are hidden outside log mode, and a hidden widget's shortcut does not fire. So I am creating one QAction per entry in a kKeys table, owned by and added to MainWindow, with Qt::ApplicationShortcut context. Each action calls the same TfrmPrinc handler through Handle, probably the same route the buttons already take. The table keeps element name, menu text, key and handler together, in the order of a call's course. F11 is skipped because the desktop uses it for full screen, and F1 for help.

Each action gets an object name derived from its button's element name. That lets KeyAction(element) find it as a direct child, so other menus can offer the same action, with its shortcut shown, without building a second one. Searching only direct children avoids matching anything deeper in the tree. Tooltips get " (F2)" and so on appended, using the shortcut's native text. A button with no tooltip gets the action's name before its key. If findChild finds no button for an element, the action still exists and only the tooltip step is skipped. AddKeys has to run after the build functions so the buttons exist, and it runs before LogMode in the constructor.

The header needs the QAction forward declaration, the Ringing override, KeyAction, AddKeys, RingPulse and the new members. The existing hint test compares tooltips exactly, so it now has to compare only the part before " (". Its comment points to a FunctionKeys test for the suffix.

That test should check that each key fires its handler from outside the main window, including for a hidden log-mode button. It should check that the tooltip ends with the right key, that a button without a hint shows the action name, and that KeyAction returns null for an unknown element. For ringing, a test should check that the bell appears and the border changes on Ringing(true), that a second call leaves the timer alone, and that Ringing(false) hides the bell and restores the 1px border.